Every script call into an engine object turns the Lua userdata back into a typed C++ pointer, through ToObject<T> for methods and FieldOf for fields. Each time this is a full dynamic_cast from Core::Base, even when a script calls methods of the same class over and over. That cost falls on every hot script path. I want these lookups to be cheap in the common repeated case. The result must still match what dynamic_cast gives in every case, including classes that hold Base more than once and classes that alternate between calls.

Today ToObject<T> and FieldOf both hand the Core::Base* from ToBase straight to dynamic_cast<T*>. That is correct but slow. A dynamic_cast to a derived class walks the class hierarchy on each call, and scripts tend to call methods of one class in tight loops. So what I want to reuse is knowledge of the object's most-derived class. I don't want to cache the object pointer, which changes every time.

My plan is a per-thread cache kept per T. For each object I read typeid(*object), and I find which Base subobject the pointer names by subtracting dynamic_cast<const void*>(object) from it. That costs two vtable loads. When the type and the offset match the cached ones, I reuse the earlier answer. There are three possible answers: not a T, a T reachable by static_cast, or "always do the full dynamic_cast". Keying on the type alone would be wrong. For a class like Both : Left, Right, the object can be named through either Base part, and the right adjustment depends on which one. That is why I add the offset to the key.

I only use the static_cast answer when static_cast<const Base*>(typed) equals the original pointer. That check means the static_cast lands on the same T that the dynamic_cast found. Where Base appears twice, static_cast<T*> from Base may be ill-formed or may pick the other path, so those cases keep answering with a full dynamic_cast. The requires-expression handles any T that cannot be static_cast from Base at all, such as an ambiguous or virtual base, by falling back to plain dynamic_cast. A null pointer returns null before typeid, which would otherwise throw on a null dereference. A thread_local cache inside a template function gives one cache per T per thread, so concurrent interpreters don't share state. Alternatives like a global map keyed by (type, T) would cost a hash lookup, which is more than the cast I'm trying to avoid. I need <typeinfo> for typeid.

The test should push a Both through each of its Base parts and a plain Left, then ask for Left, Right, Both and an unrelated registered class. Over two rounds, the cache meets each combination both on a first look and again after the other pushes have run. Each result must equal the pointer a direct static_cast or dynamic_cast gives, or nullptr where the class does not match.